The checker looks at a single setup-info file and cannot tell what an update from an older version leaves wrong on the user's machine. Files the old version installed that the new one neither installs nor deletes stay behind for good. Users want to give the old version's file and get those findings, placed on the new file's lines.

In ReadEntry, an entry's landing path is worked out inline. It builds the FileName and Path keys for ordinal n, calls ResolveDestinationPath, requires kPathDone, then runs ExpandWithVariableNames on the result. The update comparison needs exactly this path for any entry of either version, so it can ask whether an old file is still installed or deleted by the new lists. Copying the two calls would let the two checks drift apart. So I lift them into ComposeLandingPath(list, n, destination), declared outside the anonymous namespace in the shared header next to CheckDestinations, and have ReadEntry call it. ReadEntry still builds entry.fileKey and entry.pathKey itself, because it reads the path text and file name through them.

Matching paths needs a case-insensitive comparison of normalized folders, which goes beside JudgeDestination as IsSamePlace. CheckSetupInfo and CheckContents gain an optional old path, and CheckUpdate runs only when one is given. Tests should pin down several cases. An old file the new version drops is reported. One it re-installs or deletes is not. Entries with UnInstallOption set are passed over. The existing destination findings stay unchanged.